On the Sound Blaster 16, the lead and arp channels of the Korvai tune still click: their loud plucks end on the last step of a volume slide straight into silence. Every channel on both cards should end notes without that click, and the test should check all of them.

Today the test NoVoiceStopsOnAStepIntoSilence renders each channel alone on kGus and kSb16. It flags a note that steps from at least 0.005 of full scale into ten milliseconds below 0.001. It skips the lead and arp channels on the SB16, and the comment says why: that card's mixer changes volume one tick at a time, so those channels' volume slides reach their last step while the plucks are still loud. The defect lives in the score or in how the mixer handles the slides, so the test carve-out only hides it.

The fix I intend is to let the lead and arp slides rest on a volume of 1 to 3 until the next note. Then the plucks fade out inside their own samples and are never cut to zero by a slide step. Ramping in the SB16 mixer is the other option, but I'd rather not change how that card behaves. The work probably sits in the score data or the generator that builds KorvaiBytes. I still need to check that the GUS results and the other channels don't change. After that, the test drops the SB16 skip so it covers every channel on both cards, and the comment should say why lead and arp now pass.